When the target file's name is already long, creating its replacement file fails. The temporary name adds a leading dot plus a process-and-timer suffix to the target's name, and that can go over the per-name length limit on Windows. Replacing a file should still work for names near that limit.

ReplacementFile::create currently builds the temporary name as a dot, the target `name`, another dot, the process id, a dash, the QueryPerformanceCounter tick and ".part". It then calls CreateFileW with CREATE_NEW, up to 100 times. For a target whose name already uses most of the allowed length, that name is too long for any attempt to succeed. Retrying only changes the tick, so the name stays too long and the whole create fails. I still want the name to start with the target's name where possible, because it shows whose partial file it is.

My plan is to put the pid-tick-".part" part into its own `tag`. I measure the full candidate in UTF-16 units via win32::to_wide, because the limit is 255 UTF-16 units per name, not bytes in the UTF-8 string. If it is too long, I use just a dot plus the tag. That short form is always well under the limit, and CREATE_NEW still keeps collisions from overwriting anything. Truncating `name` would also work, but cutting UTF-8 safely in the middle of a name is harder to get right. A test should cover a 255-unit name, a name whose length is just under the switch point, and non-ASCII names where byte length and UTF-16 length differ.